The floating-window tests change settings such as the popup position and the side-button visibility by writing the stored keys directly. This bypasses the shared user-settings object that the app itself reads and that tells listeners about changes. The tests then check a setup the app never reaches, and some sibling tests have to post change notifications by hand. The tests should set and read these values through the same settings path the app uses. The slide test should get the animation it asserts on explicitly. The fixed 300 ms and 250 ms waits should say why they exist.

Right now the fixture and tests call settings_keys::setPopupWindowPosition, settings_keys::setOverlayIconVisible and settings_keys::floatingWindowSize. These are the raw stored-key functions, and the setters' boolean results are wrapped in ASSERT_TRUE or EXPECT_TRUE. The controller and the views probably read these values through UserSettings::shared(), which is also what drives updates. So a test that writes the key underneath may leave UserSettings stale or silent. The side-button and side-pane tests show the cost: after changing the position they post kFloatingWindowPositionDidChanged themselves, because a raw key write tells nobody.

My plan is to set everything through UserSettings::shared(): setPopupPosition in the destructor and in the per-edge loop, setOverlayIconVisible in the side-button click test, and floatingWindowSize() when computing the expected frame for Config::floatingWindowFrame. Those calls are not wrapped in assertions. Other tests in this set already drop their hand-posted notification, so I expect setPopupPosition to announce the change itself, but that still needs a look. Once nothing here uses settings_keys, its include can go.

I could instead keep the raw writes and post the notification after each one, as the sibling tests do today. That duplicates the app's notification logic in every test, and a test would still pass if the real setter forgot to notify. Routing through UserSettings makes the tests fail when the real path breaks, which is what I want.

The slide test asserts controller()->isAnimating() right after show(). It also expects the chat view to end at QRect(QPoint(), size), "slid all the way in". That only holds if animations actually run. Tests probably default to them being off, so I scope a testing::AnimationsOn guard to that one test rather than to the whole fixture. The other tests then keep settling without a slide. I still need to check that the guard restores the previous state when it goes out of scope.

The fixed qWait(300) and qWait(250) calls look like flaky sleeps that belong in waitUntil, but they are the opposite: they check that nothing happens. The 300 ms waits confirm the panel does not start to close after a click outside while pinned or while a dialog is open. The 250 ms wait confirms a held request does not start another slide. There is nothing to poll for, so I keep the waits and add comments saying so, so nobody "fixes" them later.

An edge case is the destructor: it resets the position to right so later tests start from a known edge. It now goes through the same setter, so any listener also sees the reset. The tests should continue to pin down that for every value of allPopupPositions() the window animates, ends shown and focused, and matches the frame for the stored size. Clicks inside pinned or own windows must not close it, and during a run of requests only the last one takes effect.